The status-bar helper is tied to the tester module, even though it is general UI plumbing that other parts of the app need too. It should live as a shared app-level facility with a natural argument order: message first, frame second. Callers such as the instrument's test-saving path should keep showing "storing test" as they do today.

CInstrument::SaveTest creates a scoped CStatusBarText from tester/StatusBarText.h and passes the main frame first and the message id ids::kStoringTest second. The helper is not specific to testing, so keeping it under tester forces unrelated code to depend on that module. When I move it to app/, I am also reordering the constructor so the message comes first. That probably makes room for the frame to be given a default later, although I still need to check how the new header declares it. In this file the work is just swapping the include and the argument order. The RAII scope stays as it is, so the status text still covers FindOrAddCable and m_pDocument->SaveTest.

The main risk is that every other CStatusBarText user now breaks. I need to search the whole project for the old include path and update each call site. I also need to check that m_ctx.mainFrame and ids::kStoringTest cannot silently convert into each other's parameter types, which would let a call with the old order compile and then misbehave. A test should confirm that the status text is shown while the save runs and is cleared afterwards, including on the early return when testKey is empty.